When a saved layouts folder cannot be reached because a file sits where a parent folder should be, the store must not treat it as an empty library. Listing, listing by device and saving should each fail with a file-system error naming the unreachable folder, so the app can show a real error instead of "none yet".

The store probably treats any failure to find the library folder as "missing", and so reports nothing saved. A path like Data/Library, where Data is a plain file, gives ENOTDIR rather than ENOENT. Treating that as an empty library hides a broken setup, and a later save would fail in a confusing way. The fix is to tell the cases apart. Only ENOENT means "not created yet". Any other lstat failure is thrown as a filesystem_error that carries the path and the errno as a generic error code. This is better than a plain existence check, which cannot separate "absent" from "unreachable".

This test file needs a test that makes a file named Data and points a store at Data/Library. It should check that list() throws with not_a_directory and that path1 is the library path. It should also check that list("UDID-A") and save throw. That needs <fstream>. The presentation layer should also turn such an error into a sentence, which the model tests cover.